Finding receivables by a text fragment is slow on large databases. Every first page, every full listing and every totals run reads the whole account table and tests each row. With an index built next to the database, matches could come back quickly. That index may be missing, or stale after an import or after another program writes. Any lookup that can use it should do so and still return exactly what a full read returns. Callers and tests also need a way to see whether a given page, listing or totals run used the index.

Today `Lookup::page`, `forEach` and `totals` each take `filter()` and run it straight against F_AccountData. For a text query that means the `like_` pattern is evaluated row by row over the whole table. The lookup's own condition is correct, so it stays as it is. What I want is to shrink the set of rows it has to judge. The index lives in its own file under the database folder and is refreshed from the main window and by a batch command. The lookup only has to consume it: attach it, check it is current, and use it as a prefilter.

The hard part is knowing that the index is current for the rows the query actually reads. If I check currency once at construction, a write by another program between queries would let a stale index hide rows. So each query gets its own read transaction. I attach the index first, then BEGIN, then ask `lookupindex::attachedIsCurrent`. The check and the select then see the same snapshot. Attaching goes before BEGIN, probably because an attach is not allowed inside an open transaction. That means a failed BEGIN must detach again. The destructor rolls back and then detaches. A small RAII class nested in `Lookup` covers this, and I store `app_` so the lookup can find the index file for each query.

The index narrows the candidates and nothing more. I do not replace the condition with a MATCH, because the index's tokenizing may treat fullwidth letters, LIKE wildcards, quotes and short fragments differently from the lookup's own comparison. So the filter becomes "rowid IN (the MATCH subquery) AND" the original condition. The match text is appended to `f.values`, and its parameter number comes from the new size, which keeps `page`'s after/limit parameters numbered after it. Short text gets no match query from `lookupindex::matchQuery`, so it never attaches at all. I still need to confirm that `filter()` always yields a non-empty `where` when a match query exists. Otherwise the joined "AND" would be malformed.

A very common fragment gives so many candidates that the IN subquery costs more than a plain scan. Before narrowing, I count candidates with a LIMIT of `kMaxCandidates` (20000). At or above that I fall back to the plain filter. The limit keeps the count itself cheap.

`usedIndex_` is reset at the start of every query and set only when the narrowed filter is returned. `usedIndex()` then describes the last page, forEach or totals. `totals` still checks `interrupted_` before opening the transaction. The header needs the member, the accessor, the forward-declared nested class and `readingFilter`.

The test has to pin down that the index never changes an answer. For a spread of fragments, it compares the first page, the full listing and the totals text read through the index with the same answers read after moving the index file away. The fragments include digits, CJK names, mixed case, fullwidth letters, LIKE metacharacters, quotes and a no-match string. It should repeat this after imports, a clearing, an undo, and a write that leaves the index stale. `usedIndex` should be true exactly when the index is current and the text has at least three characters.